Today, when the central records server rejects a queued entry for a reason particular to that entry, the whole outbox stalls behind it. The station keeps retrying, and nothing after it is ever sent. A records file restored from a backup or copied also reuses entry ids the server has already seen.

Wanted: a refused entry is set aside with its reason so the rest keeps flowing. The operator is told once per run, and the status line shows how many were set aside. Set-aside entries get another try at the next start. A restored or copied file is detected and takes a new identity instead of colliding with what the server holds.

At present CentralRecords has only two outcomes from the sender: OnSent removes the entry, and OnFailed treats everything else as the server being away. It counts failures, marks the line unreachable and pauses. So an entry the server refuses on its own merits looks exactly like an outage and blocks the queue forever. A restored file's outbox also restarts below the server's highest id for that file, so its new entries would be taken as ones already applied.

I am giving the sender two more outcomes and wiring them here. OnRefused(id, why) parks the entry through the outbox so the next one goes. OnFileIdReused(file_id) renews the file id, but only if it is still the old one, because a stale signal must not renew twice. SendRequested now carries successor_of and the outbox counter, so the sender can compare the counter with the server's highest entry for the id once per connection. The server can also link the new id to the old one.

Count() keeps refused_ from ParkedCount, and StatusText adds ", 1 refused"-style wording next to the waiting count. EntriesRefused is emitted only while refusal_told_ is false, so the user hears it once a run. Tests should pin down several things: a refused entry doesn't stop later ones, the status line shows the refused count, parked entries come back at start-up unless a newer applied entry of the same unit supersedes them, and a file with a counter behind the server gets a new id.